When the content stream names an operator the interpreter does not know, the report should quote that name in a form any log can print. Bytes that a report cannot show, such as control characters, high bytes and the backslash, should appear as escapes, so messages stay readable and unambiguous. Separately, a page with no /Contents entry at all should render as an empty page and produce no warning. Both behaviours should be covered by tests.

The unknown-operator message quotes the token between single quotes, and today the token's bytes probably go into it unchanged. A stream such as "\x01\xff\\ 2 w" has none of those bytes acting as a delimiter or whitespace, so the three bytes form one token. Quoting it raw would put a control byte and an invalid UTF-8 byte into the log. I want the report to show them as '\x01\xff\x5c': lowercase two-digit hex behind \x. The backslash gets escaped as well, because otherwise a literal "\x01" inside a name could not be told apart from an escaped byte. This belongs where the report text is built, not in the lexer, so the interpreter still sees the real bytes. The row in OperandsAndOperators also pins down that execution carries on: "2 w" still produces onLineWidth 2 after the unknown operator.

For the missing /Contents case, the existing fixtures feed content strings directly and never reach a page that lacks the key. So I write a small one-page file in a TempDir with /Resources but no /Contents, then run it through trace_page from the paint harness. The test expects the trace to be exactly {"flushOutput"} and the warnings to be empty. If a warning does appear, the failure message prints the first one. This test lives in its own anonymous namespace and needs the paint_harness include.